The IPC unit tests are brittle. They spell out the exact bytes of a collect-tracing request with providers, and they assert the exact log lines and log levels that `shutdown` writes. To do that they take over the process-wide logger and then reset it. So a harmless change to wording, logging or provider encoding breaks tests even though behaviour is fine. I want these tests to pin down only the contracts callers depend on. Above all, `shutdown` must never throw: not for a live peer, not after the peer has gone, not on a second call, and not on a socket that was never opened.

Today the file has three kinds of test that I think are checking the wrong things. `collect_tracing_with_providers` builds a `session_configuration` with two providers and compares the serialized `ipc_message` with a hand-assembled little-endian buffer. That buffer includes a computed size of 20 + 13 + (20 + 32 * 2 + 2) + (20 + 2 * 2 + 4 * 2) and each string written out field by field. `a_header_only_answer_needs_no_second_read` has a fake runtime thread reply with a bare 20-byte header. The shutdown tests run `shutdown` inside a `logged_by` helper and compare the captured text against literal strings such as "<info> UNIX domain socket shutdown succeeded" and a "<warning> ... shutdown failed: " prefix.

The problem is what they depend on. The byte test copies the wire encoding into the test, so it can only tell me the encoder did what the test author expected. Whether a real runtime accepts the request is better answered by the live session tests. Those now build their configuration from `tw_prof::runtime_configuration(true)` and do not keep a hand-written provider list, and that is probably where provider encoding gets proven against an actual process. The log-text tests are worse. `logged_by` calls `logger::instance().reset` on a global singleton and then forces it back to `std::cout` with mask 0. That clobbers whatever the test binary had configured, and it ties the suite to message wording that nobody calls.

I could keep the log tests and have `logged_by` save and restore the previous logger state. That would still leave the assertions bound to exact strings and levels. The thing callers actually rely on is narrower: `shutdown` is best-effort and never propagates an error. So I'll collapse the two shutdown tests into one, `shutdown_never_throws`. It calls `shutdown` on the connected socket, closes the peer, calls it again, and then calls it on a socket that was never opened. Each call is wrapped in `EXPECT_NO_THROW`.

The edge cases are exactly those three states: a normal shutdown, a repeat after the peer is gone, and a socket never opened. The old assertion's failure message said the ENOTCONN case "counts as success", and whether it logs as success or as a warning is no longer asserted. That is intended. The never-opened socket can reuse the fixture's `io` context, so the separate `ipc_shutdown` test with its own `io_context` goes away.

The header-only-answer test is a closer call. The remaining `exchange` tests built on `answer_with` exercise the read path with payloads. I still need to check that some remaining test covers a response whose size equals the header alone, or I am comfortable relying on the live session for it. Once `logged_by` goes, the includes for `<sstream>`, `<iostream>` and the logger header may become unused, so those need a look.

This is part of a wider tidy-up. Sibling tests are moving to the shared `scratch_folder` and `workload` support, and they are dropping byte-level checks that golden snapshots already cover. The one behaviour I must keep pinned here is that `shutdown` tolerates every socket state without throwing. Any refused-request or exchange tests that remain should stay as they are.